Opening an ISO image currently always tries to mount it as a virtual drive. On systems where images cannot be mounted, or where no drive letter from K: to Z: is free, the user just gets "Could not mount the file." even when the image is a DVD or Blu-ray that the player could read directly. Such images should still play without a drive. The user should be told once per run why no drive appears.

Today openIsoImage unmounts any earlier image and then calls mountImage straight away. If mounting fails, it shows the fixed error text with the tool's reason on the line below. That is a dead end whenever a drive is impossible. I want to check for those cases first: imagesCanBeMounted returns false, or findFreeDriveLetter comes back empty and the image is not already mounted somewhere (findMountedDrive). In those cases I skip mounting and hand the image to libVLC. The image-only checks must sit after unmountImage, because unmounting can free a letter. If imagesCanBeMounted gives no reason, I fill in "no drive letter from K: to Z: is free".

The fallback needs a DiscKind, so I sniff the image for VIDEO_TS or BDMV in its first chunks through imageDiscKind. If neither is found, I show "Could not mount the file." together with the reason. If one is found, I show an information box once per run, guarded by a static flag, and then call openMediaPath with that kind. VlcPlayer::open must then build a disc location for an existing file whose kind is Dvd or BluRay, not only for a directory. The platform stub of imagesCanBeMounted returns true, so there only a missing free drive letter leads to the fallback. Tests should check that a DVD image is detected, that a plain ISO gets the error, and that the notice appears only once.